A shaping curve built with a very large bend, or with a NaN or infinite bend, can end up with points outside the unit square or before its start point. Its breakpoints then stop being ordered and clipping fails. Large bends should still clip beyond one. A bend that cannot be drawn should give the identity curve.

Right now `ShapingCurve::insert` trusts that every x lies within [0, 1]. The comment there says nothing can land before (0, 0) or after (1, 1). That only holds for moderate bends. With a bend like 50, sample points probably land past x = 1, and `lower_bound` returns end, so the point goes after (1, 1). With NaN, `p.x < v` is always false, so the iterator is begin and the point goes in front of (0, 0). Then `at - 1` wraps around. I'll make `insert` accept only x strictly between 0 and 1, written as a negated comparison so NaN is rejected too. That also keeps the end points from ever being replaced or duplicated. Once x < 1, `lower_bound` always stops at or before (1, 1), so the end check on the iterator goes away. Once x > 0, `at` is at least 1.

Dropping bad points alone would still let a non-finite bend produce a meaningless curve. So in `rebuild` I'll map any non-finite h to 0, which is the identity, before sampling. The test should pin two things. After `rebuild(50)`, c(2) must clip to 1. After `rebuild(NAN)`, c(0.3) must be about 0.3.